The test that checks a web address reaches the opener as one untouched argument only tries ASCII text. Addresses with non-ASCII characters, such as an umlaut or a right-to-left mark, also need coverage, so that encoding the text into bytes keeps it intact.

The data-driven test commandLineReachesTheOpenerAsOneArgument feeds strings that a shell would misread: a command separator, and closing quotes with a substitution, both built around a marker file that a shell would create. All of these strings are plain ASCII. That leaves one way for the argument to go wrong untested. The launcher turns the text into bytes itself, the way the system takes them, and a non-ASCII character could come out mangled or split even when no shell is involved.

I am adding a "non-ASCII" row. It is a web address that ends in ä and the right-to-left override U+202E, which is an invisible, direction-changing code point likely to trip a careless conversion. It needs no marker, because the point is that the opener gets back exactly the same string. I am also extending the comment above the data function to say that the launcher does the byte conversion itself. The test body probably stays as it is, but I still need to check that its comparison holds when the text has no %1 in it.